Building the height lookup grid for a mill center can blow up in memory and time when the cutter is wide. Its large parts, such as sharp points and tubes, are entered into every bucket they overlap, so with a small bucket size one part lands in a huge number of buckets. The grid should keep its total entries bounded while still working for models with many small parts.

Today `CCenterHeights::Build` starts from the requested `bucket` size and doubles it only while the grid's cell count, (floor((x1-x0)/size)+1) times (floor((y1-y0)/size)+1), exceeds `kMaxBuckets`. That caps the number of buckets but says nothing about how many times each item is inserted. An item spanning many buckets in each direction is entered into the product of those spans, so a few wide parts with a fine bucket can produce far more entries than buckets. Nothing in the size choice notices this.

I plan to add a second condition to the same doubling loop. A small lambda counts the entries at a given size by summing, over every item with finite bounds, the buckets it covers in x times those in y, using the same floor arithmetic relative to x0 and y0 that placement probably uses. Items with infinite bounds are skipped so they don't poison the sum. The cap is a fixed budget, or 16 entries per item if that is larger, so models with many small parts are never forced into coarse buckets. Counting costs a pass over the items per doubling, but there are only a few doublings. A test should build a model with a few very wide parts and a tiny bucket, then check that the chosen size grows and the entry count stays under the cap. A second test should confirm that many small parts keep the requested bucket.